The main window's skin can paint only part of the screens it has to show. The professional view's paper needs a plain single border. The toolbar on the blue title strip needs captioned pictures, and its buttons must stand out as raised tiles when the pointer is over them. The window lacks a resize grip in its bottom-right corner. There is no login panel with a title strip, mark and padlock. There are no notice pictures for "added", "deleted", "recorded" and "modified". Without these the professional view, login and notices cannot be drawn in the window's own style.

Today the skin code paints the window frame, the paper frame with its gradient, a soft shadow under a sheet, floating panels, handles and buttons. paintButton has two branches. A button on the title strip only gets a faint white fill when lit and a dark fill when pressed. Everything else gets the panel treatment. A captioned button on the title strip therefore has no visible body at rest. That is fine for the small glyph buttons in the corner, but not for the toolbar the professional view puts on the strip.

For the toolbar I am splitting the on-title case. A button with Glyph::None is a captioned toolbar button. It gets a rounded tile inset by 2 pixels, with translucent white fill and outline. The fill and outline grow stronger when Lit, and the fill turns dark when Pressed. Glyph buttons on the title keep their present behaviour. Keying on the glyph avoids a new parameter, and no caller signature changes. paintToolbarRest draws the caption alone in near-white at 13 points, so the strip reads as a toolbar even when no button has risen over it.

The paper frame in the main window now decides which children are sheets by a "paper" property. It also asks for a border when "bordered" is set. paintSheetBorder draws a single kRestLine rectangle with antialiasing off and the rect widened by one pixel at top and left. This way the line sits just outside the sheet, crisp rather than blurred over two pixel rows. I save and restore the painter so the shadow's settings don't leak.

paintResizeGrip draws three diagonal strokes in kInnerBlue, spaced by quarters of the rect width, with round caps. paintLogin reuses paintPanel, then adds a blue gradient strip 40 pixels tall. The strip carries the mark and the caption in a 15-point bold font. A padlock is drawn at a fixed offset of 97 pixels from the top, where the password box should sit. That offset ties the picture to the login panel's layout, so the panel code has to place its box to match. This still needs checking against the login panel.

paintNotice draws a design of kNoticeWidth by kNoticeHeight (272 by 72), scaled into any rect. It shows the barcode mark and a badge over its corner: red for deletion, frame blue otherwise. The badge carries a plus, a cross, a pencil, or a pencil with a green tick. The caption comes from a static table indexed 1 to 4. Any picture outside 1..4 returns before touching the painter, so bad input draws nothing rather than indexing past the table. The pencil helper lives in an anonymous namespace. That opens a second namespace block, and it stays private to this file. The header must declare the new functions and the two design-size constants, which paintNotice uses.

A test should render paintNotice at several sizes and check that 0 and 5 leave the image untouched. It should render paintButton on the title with a caption in each state and compare pixels: a tile at rest for captions, still nothing at rest for glyphs. It should check that the sheet border lands one pixel outside each of the sheet's edges. It should also check that each function leaves the painter's pen, brush and hints as they were.